Record files are not exercised under an EV2 session. Clearing a record file there probably gets an answer the host side does not accept, because the simulated card sends no response MAC for it. Writing, reading and clearing a MACed cyclic record file inside one EV2 session should all succeed. The card's command counter and the host's should stay equal throughout.

In the simulated card today, clearRecordFile returns OK with no output, even in an EV2 session. The EV2 host layer probably expects a MAC on that answer. So the clear either fails its check, or the two command counters drift apart. writeData only MACs its empty answer in an EV2 session, and valueChange has no way to answer with data at all. I'll make the card answer correctly rather than relax the host check, since the simulator is meant to behave like the real card. clearRecordFile and valueChange take an out parameter. The clear answers with ev2ResponseMac under EV2. MACed writes and value changes answer with wrap(1, {}) in any session, and the header comment needs a matching note for legacy sessions.

The test sets up a cyclic record file: type 4, MACed, 6-byte records, at most four. It writes four records, committing after each one. Reading the two newest must give records 3 and 4, which probably also checks that the oldest slot is reused. After a committed clear, a read must fail with 0xBE. The card and host counters must agree, and the count must end at 11. That pins down that every successful command, including the clear, moves the counter, and the failed read does not.